The test for frame faults checks that the decoder emulator's line drains and that no frame end is left in the buffer. It does not check that the window actually read every byte the emulator wrote, in order. A lost, duplicated or reordered chunk could go unnoticed. The test should confirm that the byte count and checksum on both sides match.

Today the test waits for "reply 145" in the emulator log. It then polls `Totali()` until `inCoda` is 0, keeping the result only inside the lambda, and then checks that the backlog is worked off one frame per tick. None of that proves the tick's reads from the port match what went on the line. The emulator already reports `scritti` and an `impronta` over the line bytes. So the missing piece is the same tally on the window's side. The bench gets a counting wrapper around the real port, and `frmMain` now takes that wrapper instead of `porta` directly. Each call to Input() counts the bytes and folds them into the same checksum.

In the test I keep the last `totali` outside the polling lambda so I can compare against it afterwards. `inCoda == 0` only means the emulator has sent everything. The tick may still not have read it all, so I first wait with `Finche` until `letti` reaches `scritti`. Then I assert that the counts are equal, which catches any extra bytes read. Finally I assert that the checksums are equal, which catches reordering or corruption. I use EXPECT rather than ASSERT, so the rest of the checks still run if these fail.